Several benchmarks each carry their own copy of the same stopwatch code: a steady_clock alias, a local Seconds helper, and manual duration conversions. Some also repeat picture generators. The copies have begun to differ in signature and use. The benchmarks should time things the same way through one shared support helper, so a timing fix only needs to happen once and results stay comparable across benchmarks.

In this compression benchmark, a file-local Seconds(duration) converts a steady_clock difference to a double. BM_CompressStream calls std::chrono::steady_clock::now() directly at each timing point, both around tav::CompressStream and around zlib's compress2. The other benchmarks each convert durations in a different shape: one Seconds takes a time_point, one takes a rep count and a lambda, and one computes milliseconds inline. I want a single support header that gives them one Clock and a SecondsSince(time_point). This file then includes that header in place of <chrono>, drops its local helper, and takes t0 from tav::bench::Clock::now().

I keep the structure as it is. t0 is still taken once per turn, and the alternating order, the min-over-runs logic and the size bookkeeping stay the same. Only the clock source and the conversion change, so the numbers should match what they were before. Clock should be steady_clock so it stays monotonic. That is worth checking in the header, because the process-launch benchmark now multiplies SecondsSince by 1000 to get milliseconds. The other benchmarks switch over at the same time, and the export and repaint benchmarks pick up the shared picture generators. The repaint benchmark's lambda Seconds loses its reps argument, so I need to check that no caller relied on it being other than 1. This is a test-only refactor. The check is that everything builds and the reported counters keep their old scale.